When output is written in Windows-1252, converted values can still contain a locale's minus sign U+2212, which that encoding cannot represent. The file is then left with mixed encodings. Such files need to stay valid Windows-1252 throughout. Separately, the hint shown for comma-separated spreadsheet exports should spell out "Semikolon" instead of showing a bare ";".

Zeilenumrechner::Versuchen calls the conversion function from art_.umrechnen, and that function appends its results to aus. Those numbers are formatted for a locale. Some locales use U+2212 as the minus sign, so the appended text is UTF-8. When format_.windows1252 is set, the rest of the line is in Windows-1252, and the UTF-8 bytes corrupt it. I plan to record aus.size() before the call. Afterwards I re-encode only the newly appended part with Windows1252AusUtf8, and only when it is not pure ASCII. That leaves the copied input fields as they are, since they are already in the input's encoding. Windows-1252 has no U+2212, so I need to check what that helper does with characters it cannot map. Probably it substitutes a hyphen.

Pure-ASCII output should take the fast path and stay unchanged. A test should run the same sheet in UTF-8 and Windows-1252 and compare the decoded outputs. Ideally it should also use a locale whose minus sign is U+2212. The wording change in Meldung, from ";" to "Semikolon", is cosmetic. Any test that matches that message text needs updating.